The save-state tests for the RZP cartridge carry their own copy of the console set-up. Each copy loads the compute test image, pads it to the size start-up reads, silences audio, captures load output and unloads on teardown. Each also builds its own list of the QuickSave and StateSaver load paths. More RZP tests are coming, and they will need the same set-up. That means more copies drifting apart. The saves test should use the RZP test support shared with the other RZP tests, so every test loads a console and tries both save formats the same way.

Right now RzpCartridgeSaves is a full ::testing::Test subclass. In SetUp it sets AudioOutput::s_noAudio, reads RZPCOMPUTE_IMAGE into a vector, and asserts the vector is not empty. It then records the length and pads the image to 8 MiB. It offers load(), which unloads the KMRDEmu, captures stdout around Load and asserts a zero status, and sys(), which returns KMRDEmuCore::s_system. Separately, BetweenSlicesRunOnAlike declares a local Format struct of name and std::function. It lists QuickSave, read through LoadData(1, …) and checked against the buffer size, and StateSaver, read through LoadStateSaverData. None of this is specific to this test. Work on the coprocessor, such as the new cache window and the grant-dependent stepping, will want more tests that load this image and round-trip saves.

I am moving the fixture into an RZP test header and making RzpCartridgeSaves an empty subclass of it. That keeps the test names as they are. I am not renaming the tests to use the shared fixture directly, because they would then show up under a new suite name. The format list becomes a helper on the fixture. It takes the two buffers and returns entries with `what` and `load`, so the loop keeps its SCOPED_TRACE and load-then-restore shape unchanged. The helper has to capture the buffers by reference, because the lambdas run after the call returns. The old lambdas captured emu implicitly, so the helper must sit where the fixture's emulator is reachable.

This is not a behaviour change, so the existing test has to pass unchanged as the check. The shared fixture must keep the same padding to 8 MiB, the same empty-image assertion, stdout capture, and Unload in TearDown. If any of these were lost, later loads would start from a different console. prefixPending and the other free helpers stay in this file for now.